Scripts that open file open/save dialogs have no dialog service to call when run headless, and none when run on the desktop either. The dialogs need to work in both modes. Headless runs need scripted answers that tests control, and those answers should come from the same source as message-box answers. Without this, scripts that use file dialogs cannot be run or tested without a display.

Right now the headless runner builds a PlatformServices with a message box, clock, desktop, settings, semaphores, clipboard and shell, but it has no file dialogs entry. The desktop host has no such slot either. I'm adding a FileDialogs pointer to DesktopHost and pointing it at a GTK implementation. The desktop entry point then passes host->file_dialogs into PlatformServices. On the headless side, I'm giving the runner a HeadlessFileDialogs that writes to the same output stream as the message box.

Both the message box and the file dialogs take one shared HeadlessAnswers, exposed through answers(). That way a test queues every reply in the order the script asks, whichever kind of prompt it is. Separate queues would lose that ordering. Member order matters here, because members are built in declaration order. answers_ has to be declared before message_box_ and file_dialogs_, since both take a reference to it in the initializer list. Tests should check that mixed prompts consume the answers in sequence. They should also cover what happens when the answers run out, which still needs a look.